Tests that write to the registry each build their own temporary store by hand: make a folder, point the registry at it, then clear the setting and delete the folder. The CommEngine control is getting a property page whose tests will need this too. A shared, self-cleaning setup is wanted.

Today TagBrowserTest does the setup inline. SetUp calls mkdtemp on a /tmp pattern and sets QX_REGISTRY_DIR to a "store" folder under it. TearDown unsets the variable and calls remove_all. Copying that into the property page fixtures would be repetitive, so I'll put a small RAII class in the fake container header. It makes the folder in its constructor and undoes everything in its destructor. As a fixture member it is built before SetUp and destroyed after TearDown, which keeps the old ordering.

A constructor can't use gtest's ASSERT cleanly, so I'll record failure as an empty directory and expose Ready(). Each fixture then asserts Ready() in SetUp. The destructor always unsets the variable but deletes only when a folder was made. Copying has to be deleted so two objects never remove the same folder. The header needs cstdlib and filesystem. The tag browser tests should pass unchanged, and the CommEngine page tests can rely on the same isolation.